When a character mode switches away and straight back within one frame (through automation, a preset load or an undo), the editor background can end up showing the wrong mode's picture. The background should always settle on the picture of the mode that is current.

The editor fades between the clean and quorter backgrounds through ImageFadeOverlay::fadeTo. If the mode goes from 1 to 2 and back to 1 before the timer ticks, the second fadeTo asks for the opacity the overlay already has. That probably hits the "already there, start no timer" shortcut, so the first fade keeps running toward its old target. The quorter picture then fades out even though mode 1 is active. The fix belongs in the overlay, not in the editor. The editor cannot know whether a fade is still pending. The overlay should compare a request against the running fade's target, not only against its current opacity, so that turning back cancels or retargets the fade.

There is one edge case. Calling fadeTo again toward the target the fade is already heading for must not restart it. Its start time and start opacity have to stay as they were. The overlay tests pin both cases, the turn-back case starting from 1 and from 0. At editor level, I want a test that sets the mode to 1, then 2, then 1, flushing the editor update after each step. After 400 ms of message loop it should expect quorter at opacity 1 and clean at 0.